Saving one service card on the settings page can go wrong in three ways. If the configuration cannot be stored, the core is restarted with the unsaved addresses anyway, so what runs no longer matches what the next launch will use. A card whose port field holds invalid text silently contributes the value from an earlier keystroke when another card is saved. And when the restarted core fails to bind, the card's Save turns off, so the same values cannot be retried once the port is free. A failed store should change nothing, invalid cards should keep their stored list, and a failed apply should leave Save available.

Right now `saveAndRestartService` calls `currentConfig_.save()` and keeps the result in `stored`. Whatever that result is, it then copies `currentConfig_` into `originalConfig_`, posts `restartWebSocketServer`, and calls `resetButtonState()` on the card. `showSaveOutcome(stored, outcome)` then puts "not stored" together with any config-file or bind problems into one error dialog. A failed store therefore still restarts the core on addresses that exist only in memory, and the page treats them as the saved baseline. I want a failed store to return early. It should skip the restart, leave `originalConfig_` alone, and show the error with the `settings.save_failed.not_stored` text, which now has to say that nothing was changed. Before returning I also call `originalConfig_.save()`. My guess is that a failed save can leave the stored state half written, and this puts back what the core is still serving. The card is left untouched, so its Save stays enabled.

The invalid-field problem comes from `updateServiceConfig` writing every valid intermediate value into `currentConfig_`. Typing 230860 one key at a time passes through 23086. When the field ends on invalid text, `currentConfig_` still holds 23086, and a Save on any other card stores it. I could block Save elsewhere while any field is invalid, but that punishes unrelated cards. I would rather treat an invalid card as unedited. Before storing, for every view in `serviceViews_` that reports `hasInvalidPort()`, I copy that service's entry from `originalConfig_` over the one in `currentConfig_`. That needs `serviceField` to work on any `BridgeConfig`, not only `currentConfig_`, so it becomes a static that takes the config. The field's text stays as the user typed it, and after a fix the next Save picks up the corrected value.

For the retry after a failed apply, the current code's `resetButtonState()` is fine on success. On a bind failure the values are stored but not in effect, and the user needs Save again once whatever held the port lets it go. So `showSaveOutcome` needs to know which editor to act on: when the problem list is not empty, it calls `markApplyFailed()` on it. The outcome can arrive later, in the `didStart` handler, so I capture the editor as a `QPointer` before anything runs and check it for null. The lambda captures that pointer in place of `stored`.

The problem text itself moves out into a shared `startOutcomeProblems` helper. The application delegate wants the same dialog for a start at launch that did not bind everything, and the wording should not be written twice. Once a failed store returns early, `showSaveOutcome` no longer needs the `stored` flag. With no manager, the outcome is `nullopt` and the problem list is empty, so the success dialog shows as before.

One edge case needs care. `keepStoredListsOfInvalidCards` has to run before the store, so the file never holds the stale keystroke value. That also means `originalConfig_` picks up the stored list for those cards after a successful save. The header comment and declarations need updating to match the new signatures.

Tests should pin down several things. After a Save of wrenfold while cobaltfin is invalid, both `BridgeConfig::load()` and `originalConfig()` keep cobaltfin's stored port, the field still reads 230860, and cobaltfin's Save stays disabled. Fixing that field and saving stores 23086. A forced start failure has to leave Save enabled for the same values. A store that fails must not post a restart, and its dialog must show the new not-stored wording. With a real core, a port held by a listener should be named in the dialog, and the core's config file should show which ports were written.